The CLI's messages quote widget names, ids and paths in a plain quoted form that cannot always be pasted back into a shell. Awkward names are hard to reuse. When several widgets share a name, `dovel` tells the user to pass the id but does not say which ids exist. When the hub refuses a publish because the name is already taken, the user gets only the generic client error. Names, ids and paths should appear as words a shell accepts as-is. The ambiguity message should list each candidate's id and name, and a name clash should say which widget holds the name and what to do about it.

Today `resolveWidget` lists widgets, matches the query against ids, then falls back to `widgetsNamed`. On more than one match it says only "multiple widgets named …, pass the id instead", and it quotes with `quotedText`. `friendly` special-cases only the empty-body error. Every other failure, including the hub's name-taken refusal, goes to `friendlyErrorMessage` and comes out generic. The watch command and the input readers use the same quoting. So this is a project-wide shift of quoting style, not a fix to one spot.

I want one quoting helper that turns a name, id or path into a shell word, and every message uses it in place of `quotedText`. Then any value shown can be copied straight into a command. In `friendly` I add a branch for the name-taken kind. It reads the clashing name and the existing widget's id from the error and states the rule for how names are read as equal. It then offers two ways out: update that widget, or pick another name. For duplicate names I factor the "id (name)" listing into a helper. The watch command needs the same listing, so the helper has to be visible outside this file. Building the watch command's suggested re-run should go through the same quoting too, rather than hand-joining `shellQuoted` pieces. I also want the name lookup to read the query the way a shell word is read back as a name, so a pasted quoted form still matches. How that reading treats escapes needs a careful look next to the existing hint about backslashes.

Tests should cover several cases. A name-taken failure should produce the new message with both the name and the id shell-quoted. Two widgets with one name should produce an error listing both ids in order. Names with spaces, quotes or backslashes should come out as words a shell parses back to the original. A query given in its quoted form should still resolve.